The socket poller runs its epoll set level-triggered, and that is costly. Each one-shot notification turns into epoll_ctl calls: the kind is switched off when reported and on again when consumed, and a disable made inside a handler has to be deferred. A watch with nothing enabled is taken out of the set and added back later. A descriptor inherited by a forked child cannot simply be closed, because its lasting readiness would keep waking the thread. Kinds should instead be switched on and off cheaply, with no lost or repeated notifications, and ended watches should need no extra care after a fork.

Today each Watch carries Kinds and Applied. Set stores the new kinds, and Apply turns the difference into EPOLL_CTL_ADD, MOD or DEL, with events built by EpollEvents from the enabled kinds. Because the set is level-triggered, two workarounds exist. The first: a change that only disables, made on the poller's thread while a handler runs, is queued in m_deferred and applied when the handler returns, so the usual disable-then-re-enable pair cancels out. The second: a watch with no kinds is DELeted, since epoll reports errors and hang-ups whatever was asked and would repeat them for ever. Remove skips the DEL only when the watch is out of the set, or when the caller closes the descriptor and no fork has happened since it was opened, which the entry tracks through ForkCounter.

The root cause is level triggering. A lasting readiness keeps being reported, so user-space on/off has to be mirrored into the kernel. I want to switch to EPOLLET and watch one fixed mask: EPOLLIN, EPOLLRDHUP, EPOLLOUT, EPOLLPRI. A descriptor joins the set once, at the first kind enabled, and stays until Remove. Set with kinds of zero just records the change. Dispatch filters the reported kinds against watch.Kinds. That removes Apply, the deferred list, m_handlersRunning and ApplyDeferredChanges. Remove with closing can always skip the DEL. A copy held by a child keeps the file in the set, but it now reports only changes, and those find no watch. So the destructor can pass true, and ForkCounter and OpenedAt go away. I considered keeping level triggering and improving the deferral, but it would still cost a syscall per cycle and would not solve the fork problem.

Edge triggering moves a duty onto me: a readiness already present when a kind is enabled will not be reported again by itself. There are two cases. In the first, the kernel reported a kind while it was disabled. Dispatch records that in a Missed mask, and Set issues EPOLL_CTL_MOD when it enables a missed kind. MOD makes the kernel look again and report if ready. A successful call then clears Missed for the enabled kinds. In the second, the caller consumed a reported readiness but may have left some behind: a read that filled its buffer, a peek, an accept that did not block, or a fresh WSAAsyncSelect. For these I add an askAgain parameter that forces the MOD. A watch not yet in the set gets EPOLL_CTL_ADD, which checks current readiness anyway.

That means the header and SocketEntry change together. Watch needs InSet and Missed in place of Applied, and the thread and vector includes go. ConsumedData and ConsumedConnection take a drained flag. ConsumedData asks again when read was reported and either the read did not drain or the report was not plain data, for instance an end of stream that came with the data. It also asks again when urgent data was reported, since a read of data does not take it. Select always asks again. The entry needs to remember whether FD_READ came from plain data. I also split the event translation: ReadyKinds becomes pure, and a separate step adds Trouble and DataWaits for the enabled ready kinds and returns nothing when none are ready. Dispatch still strips DataWaits after the first handler, because that handler's procedure may have read the data.

Some edge cases need care. Errors and hang-ups now arrive once even with no kind enabled. If no kind is enabled then, they only land in Missed, for Read and Write, since ReadyKinds maps HUP and ERR to both. Urgent is missed only on EPOLLPRI. Re-enabling then asks again. A kinds value of zero must not touch the kernel, yet InSet stays true, so Remove still DELs when not closing. If epoll_ctl fails, Missed and InSet must stay untouched so that a retry still asks. Set may run on other threads, and a MOD there needs no wakeup.

Tests should pin down several things. A readiness that lasts is reported once. Disabling inside a handler causes no repeat. A kind that became ready while disabled is reported when enabled. A partial read followed by re-enable yields another FD_READ, while a drained plain-data read does not force one. A leftover connection after accept is reported again. A hang-up on a watch with nothing enabled does not spin. A forked child holding the descriptor after close does not wake the poller's thread.